A few source lines run past the project's line-length limit and break the formatting check. The `MultiplyMatrix` initializer has oversized padding, and the `box.Add` call in `AddCurve` is too long. Reformat these files so they conform to the formatting rules and the check passes again. Behaviour must not change; this is layout only.

Right now `MultiplyMatrix` builds its `RealMatrix` from six expressions laid out in an aligned two-row grid. The first column is padded far wider than its widest entry needs. In `AddCurve`, the loop body is one long `box.Add(RealPoint{...})` call with both `Cubic` evaluations on a single line. Both look like output from a layout that no longer matches the configured column limit. The same kind of overlong line probably exists elsewhere, for example a long `NewPointText` signature in another file. I'd rather run the project formatter over the affected files than hand-pad, so the result stays stable on the next format pass.

The `RealMatrix` fields must keep their order: a, b, c, d, tx, ty. Only the whitespace between them changes. The first column narrows to fit `f.a * t.a + f.b * t.c`, and the other columns stay aligned. The `RealPoint` initializer in `AddCurve` wraps after the first `Cubic` call, with the second aligned under it. The `for` loop has no braces, so the wrapped call must remain its single statement body. No new tests are needed. The existing matrix and bounding-box tests should pass unchanged, and a format check run over the files should report nothing.